The Play command (106) stays greyed at all times, in the menus and in the list's context menu, even when the result list holds rows, because the player window did not exist yet. Now that the player works, Play should act like the other row commands: greyed while the list is empty, enabled once a search has filled it. The window tests should check for that.

Right now the main window keeps a short list of pending commands, and 106 is the only one in it. IsCommandEnabled returns false for it no matter what the core allows, and ApplyCommandStates masks it off the same way. The window test file reflects this. kListCommands leaves 106 out, and a separate kLaterCommands array holds it. The test LaterCommandsStayGreyWithRowsInTheList fills the list and then checks that 106 is disabled and that RunCommand(106) refuses. With the player wired into the window, that check now pins down the wrong behaviour. Play depends on rows just as Save, Export and the clipboard commands do.

I'm dropping the pending-command masking from the window so that enabled state comes straight from m_core.IsAllowed. The player command also needs to go into the RunCommand chain. On the test side, 106 goes into kListCommands and kLaterCommands goes away, so the empty-list greying test also covers Play. I'm renaming the rows test to ListCommandsAreEnabledWithRowsInTheList. There's no reason to keep a separate later list when nothing is left pending, and keeping it would only assert something false. The context-menu test in the shell tests needs to flip its Play expectation from disabled to enabled as well. A test should confirm that 106 is grey with an empty list and enabled after a search returns rows.